On POSIX systems a backslash is an ordinary character in a file name, but page links turn it into a slash. A name like "..\..\etc\passwd" then links somewhere it does not name. Backslashes in POSIX names should stay in the link, percent-encoded. Windows behaviour stays as it is.

Today LinkForm rewrites every backslash as a forward slash, whatever the platform. The test confirms this: it feeds the Windows path "C:\My Docs\a.txt" on every build and expects "C:/My%20Docs/a.txt". That is correct on Windows, where the backslash is the folder separator. On POSIX it is wrong. A file named "\\evil.example\login" would get a link that reads as another host. A file named "..\..\etc\passwd" would get a link that climbs to other folders. I plan to tie the rewrite to FolderSeparator(). On POSIX a backslash becomes %5C like any other character that needs encoding.

One piece of text still needs the old rule. In ComposeBaseHref, the parts of the address the user types around $DirPath treat a backslash as a separator on every platform. So that text is converted before it is encoded, and the folder name is not. I should also check how rows join a folder that ends in a backslash with the names inside it. The test splits by platform. The Windows expectation stays unchanged. On POSIX it pins space encoding in a /srv path and %5C for both backslash names.